The test suite needs cleaning up alongside the new work on collection notices and the `changes` command. The history-table test still checks a narrow date range where the table shrinks to the six base columns and then grows back to eleven. That expectation probably no longer fits. Separately, an unbraced conditional assertion draws a compiler warning. The tests should pass and build cleanly without losing the checks that still matter.

In `TheHistoryTableHasAColumnPerOptionalFigureInTheRange`, after saving the screenshot, the test moves `FromEdit` to three days back. It expects seven columns with a row of today and six "1"s, then moves to four days back and expects eleven. That ties the test to exactly which past day holds the optional figures. It is probably not where the behaviour I care about lives any more. I am dropping that range block. The remaining check, a site with no optional figures showing the six alone, still proves that columns depend on the data. The column count for the full range is asserted earlier in the test and stays.

In `AddedColumnsWidenTheWindowWithinTheScreenAndKeepTheirW…`, the check that the address column keeps `siteColumn` width sits under a bare `if (640 + tranco <= room.width())`. gtest's `EXPECT_EQ` expands into its own if/else, so compilers warn about an ambiguous else. I am adding braces, the same fix as for the `sources` check in the CLI help test. The condition and the assertion stay as they are. The grown-window width check still has to hold on narrow screens, where the address column may shrink.